Looking up a child by name in a storage of an opened compound file takes longer as the storage grows, because every lookup scans the whole directory. A storage with very many streams or sub-storages makes repeated opens slow. Lookups should take roughly constant time. Results must not change: names still compare the way the format compares them, and the first matching child in directory order is still the one found.

Today Storage::findChild, when the file was read from disk, walks file_->reader->entry(node_).children on every call. It checks kindOfType and sameEntryName for each child and returns the first match, or calls notFound. Opening n children of one storage therefore costs quadratic time. The in-memory CompoundTree has the same linear scan in find, and that is being reworked alongside with its own index. For read files, I'd rather not index every storage up front, since most are never searched. So CompoundFileState gets a lazily built per-node map the first time a storage is searched. Its key is the kind as one char16_t followed by entryNameKey(name), which upper-cases each unit the way the comparison does. Putting the kind in the key keeps a stream and a storage with the same name apart, which the old kind check did too.

The first match has to win, as in the scan, so I fill the map with try_emplace in directory order. A later duplicate then never overwrites an earlier one. That holds only if entryNameKey agrees with sameEntryName for every name. The dotless-i fix in the upper-casing matters here and should be tested. Tests should cover a case-insensitive lookup, a same-name stream and storage pair, duplicates resolving to the first child, a missing name still going through notFound, and a storage with thousands of children.